In the file benchmarks, the median-of-runs helper quietly drops any child run that fails and reports the median of whatever succeeded. A broken load, save or restore can therefore still show a plausible figure. A failed run, or runs that handled different amounts of data, should leave the result empty so the failure is visible and the check fails.

Today medianChild runs the child runs times and keeps only the runs whose figure map is non-empty. It returns empty only when every run failed. So one crash out of three still yields a median from the other two, and nothing ever compares what the runs actually processed. I want any failed run to make the whole result empty at once. I also want a new parameter, agreed, naming a figure that every run must report equally. In the files part that is "rows". The runs are meant to be repeats of the same work, so a disagreement is a failure too. Comparing each run against the first run is enough.

Every caller has to pass agreed. In benchFiles the child lambda passes "rows". The restore row's check should then also require plainStart to be non-empty, because an empty plain start would make the subtraction meaningless. A test should pin down that one failing run, or a rows mismatch, gives an empty map.